Regenerating the sample data set into a folder the player already uses overwrites the config and pad settings files, so the player's own settings are lost each time. The settings files should be written only when they are missing, while pictures, sounds and levels are still replaced as before.

Right now GenerateSampleData calls writer.Write for every file of the set, kConfigFileName and kPadFileName included, so a rerun replaces whatever the player changed in them. Those two files are where the player's settings live, unlike the pictures, sounds and levels, which belong to the set and should stay fresh. I want a Writer method that writes only when nothing exists at the path yet. I check with symlink_status so that a dangling link also counts as present and is not written through. A kept file returns true without passing through Write. That matters because Write probably records what FixTimes later stamps, and a kept file is the player's, not the set's, so its time should be left alone.

I'll also correct the doc comment on GenerateSampleData, which still says every file of the set is replaced. A test should generate once, edit the config and pad files, and generate again. The edits must survive and those files must keep their modification times, while the level and image files are rewritten and get the fixed time.